Small text in screenshots is still read poorly. Today only text at one narrow size range gets a fixed twofold enlargement. Text on a scaled-down screen gets the same treatment as text at full size, even though it is smaller and needs more. Text just above the size cut-off gets none. Textured images can also be mistaken for small text. I want the enlargement sized to how tall the text lines are, so the engine sees lines at the height it reads best. Scanned print should still be left alone, and memory and time should stay bounded on large pages.

Right now prepareForRecognition does everything in one pass. It converts to 8-bit grey, inverts a dark ground, and gives up above 16 million pixels. It then measures the median glyph height and, if that height is between 1 and kSmallGlyphHeight (10), doubles the image with pixScaleGray2xLI. The factor is therefore all or nothing. A screenshot at three-quarter size, whose lines are about 11 px, gets the same 2x as a full-size one, which still leaves its lines short of the height the engine reads best. A half-size screenshot with 7 px lines would want about four times. Text whose median glyph is 11 px gets nothing, though it is still far below that height.

I want to split the work into pieces the caller can combine. lightGroundGrey keeps the grey conversion and the inversion. It tolerates a failed conversion by skipping the split, so pixInvert is never reached on a null image. mayHoldSmallText keeps the old yes/no glyph-height test. The new part is enlargementFor, which takes a text-line height and the page. It computes kBestLineHeight (30) divided by the line height, caps that at kMaxFactor (4), and caps it again by the square root of kMaxEnlargedPixels (12 million) over the page's pixel count. If the result is below kMinWorthwhileFactor (1.4), it returns 1. That last rule keeps scanned small print, at about 28 px per line, untouched, because a factor of 1.07 costs engine time for no gain. The pixel bound replaces the old 16 million cut-off. Rather than refusing outright, a large page now gets as much enlargement as fits, and only falls back to 1 when even 1.4 does not fit.

The line height can come from more than one source. The recognizer now pulls in a layout line-height header, so it probably measures lines from the engine's own layout and passes that number in. That is why enlargementFor takes a height instead of measuring one itself. As a fallback from blobs, lineHeightFromGlyphs doubles the median glyph height, since the median glyph is usually lower-case and a full line is about twice that. medianPrintGlyphHeight guards this fallback: it returns 0 unless the thresholded text mask's ink is at most a quarter of the page. A photo or texture split at its middle grey gives two halves of similar size, and its blobs would otherwise look like glyphs. It also returns 0 if the mask cannot be built or pixCountPixels fails.

Edge cases: a line height of zero or less means no text was found, and the factor is 1. A tiny page with 7 px lines reaches the cap of 4 rather than 4.28. The actual resampling no longer happens here, so the caller has to scale by a fractional factor and map word boxes back to page coordinates. That code needs a look, together with every former user of prepareForRecognition.

The tests should pin the factors exactly. Screen text at 15 px on 1600×900 gives 2.0. Half size, 7 px on 800×450, gives 4.0. Three-quarters, 11 px on 1200×675, gives 30/11. A 28 px scan on 2480×3508 gives 1.0. No text gives 1.0. Ten-pixel lines on 2000×1500 are bounded to 2.0 by the pixel cap, and 12 px lines on 4000×3000 get 1.0. The old size test becomes a check that mayHoldSmallText is false for the full page and true at half size. The dark-ground test calls lightGroundGrey on an inverted page and on a half-size normal page, since enlargement is no longer part of that function.